When a worker finishes serving a request and that frees the turn of the caller's next waiting request, the waiting request is handed back to its loop, and the worker cannot serve it itself. The worker that freed the turn should be able to take that request over directly.

Today `Served` collects the requests whose turn came once a caller's request is done, and tells every one of them. On the connection side, telling a request means the loop's wait ends and the request is dispatched from there. The worker that just served the caller's request is the obvious one to serve the next, but it has no way to claim that next request. I'll give `Served` an optional out parameter, `taken`. When it is set, the first ready request is moved into it instead of being told, and the rest are told as before. The default stays `nullptr`, so existing callers don't change.

A request taken this way is never told, so the connection has to cope with it. The loop may see it in `Turn` just as a worker claims it, so `Drop` and `Expired` need to re-check. Tests should pin down that a taken request is never also told or dropped. If nothing is ready, `taken` stays empty. When two callers' requests become ready together, only the first is taken and the other is still told.